Each float primitive in the GP library is spelled out in several separate places. There is a name array, an arity rule tied to enum order, a switch in ApplyFloatPrimitive, and per-primitive kernel lists for the batch evaluator. Adding or reordering a primitive means editing all of them in step, and any mismatch goes unnoticed. It can quietly make per-row and batch results differ, or give an instruction the wrong name or arity. I want one authoritative description of each primitive that every path draws on. Setting an instruction to a value outside the enumeration should be rejected rather than silently accepted.

The names of the primitives currently live in a local kNames array of 16 strings, indexed by the enum value. FloatPrimitiveName bounds-checks the index against that array. FloatPrimitiveOf scans it from index 1 and casts the index back to the enum. ApplyFloatPrimitive is a switch that calls the matching primitive:: function and returns 0 for fpNone. Arity comes from FloatPrimitiveArity, a constexpr in the header that assumes everything up to fpMax is binary. DoExecute uses that arity to decide whether to evaluate the second child. So the enum, the name array, the switch and the arity rule all have to agree by position, and nothing checks that they do. The batch kernels are probably built from their own list as well.

I'll give each primitive one row in the header: the enum value, the name, the arity, and exactly one non-null scalar function pointer, unary or binary. The rows sit in enumeration order, so FloatPrimitives[P] is P's row. Everything here then reads from that row. FloatPrimitiveName returns the row's name, and FloatPrimitiveOf walks the rows, skipping fpNone. ApplyFloatPrimitive calls the Binary pointer if it is set, otherwise the Unary pointer, otherwise returns 0. DoExecute fetches the row once and branches on which pointer exists, not on an arity number. I considered keeping the switch and only moving the names into the table. That leaves the function mapping duplicated, though, and the batch code needs function pointers as compile-time values anyway, so the row has to carry them. Because the pointers are noexcept, the batch kernel templates will take noexcept function pointer parameters to match. Those kernels can then be generated per row index.

One edge case is an out-of-range enum value. The old name lookup bounds-checked the index, but a row lookup without a check would index past the end. SetPrimitive is where a bad value can enter an instruction, so I'll reject any value at or beyond FloatPrimitives.size() there. It throws EArgumentOutOfRangeException with the value in the message, and the check comes before FPrimitive is assigned, so a refused call leaves the instruction untouched. The early return for an unchanged value stays first, which is harmless. fpNone keeps its row with empty name, arity 0 and null pointers. DoExecute still returns early for it, and ApplyFloatPrimitive still yields 0 for it.

The header's declarations of FloatPrimitiveName and FloatPrimitiveOf need to move below the row type. FloatPrimitiveArity goes away in favour of the row's Arity, so any remaining callers need a look. The local <array> include moves to the header, which now needs it for std::to_array.

A test should walk every row except fpNone. For each, it adds the primitive by its lower-cased name and checks that the instruction's name equals the row name. It then builds trees over each operand shape: x y, x c and c x for binary, x alone for unary. Batch, one-pass and per-row results must all match the row's scalar function bit for bit, including a table length that is not a multiple of the block size. Finally, passing FloatPrimitives.size() to SetPrimitive must throw, and the instruction's primitive and arity must be unchanged afterwards.